The value-change tests write option settings as bare numbers. Orientation is set with 1 and 2, and the "another print method" alert case uses 1. These only work if an option's stored id happens to equal its printed number, and elsewhere in the suite that is not true: tray 1 is stored as 13624, for example. Once option ids are renumbered, these tests will quietly exercise the wrong options or fail for unrelated reasons. I want each option choice in these tests to name the option it means. Plain counts and flags should stay as numbers.

These tests set and compare item values through Set, Get and StoreControlValue. For dmOrientation they pass 1 and 2 directly: in ResetValues, in the kCombo control kind (before 1, after 2), in the alert cases that store 2 and expect 1 or 2 back, in the caption test, and in the preset transaction test. The alert table also uses 1 as the print method that is "not 56". All of these are option choices, not quantities. They only mean "portrait", "landscape" or "the first print method" because the compiled model currently gives those options the ids 1 and 2.

That assumption is already false in other places. In the choice-control tests the offered trays read 7, 13624, 3, 2, 13627, 4, and the media type is 13651. So the stored option id is not, in general, the option's number. Any test that hard-codes the number is tied to today's id assignment. If the model starts numbering options differently, a bare 2 may stop naming landscape. The test might still pass by accident, or fail in a way that has nothing to do with alert handling.

The fix is to spell each option through the named ids the other test files are moving to, such as option_ids::BF_dmOrientation_1 and _2 and option_ids::BF_rdmPrnMethod_1. The other updated files include common/core/item_ids.h for these, so this file probably needs that include too unless it already arrives through another header. I need to check that. I considered a local helper in the fixture that maps "orientation 2" to an id, but the other files use the ids directly, and a second mapping would only hide the same dependency. I also considered looking options up by name in the compiled model, which is heavier and reads worse in table-driven cases such as kCombo. Named constants keep those tables plain. Since kCombo is constexpr, the constants must be usable in a constant expression.

I should only replace values that really are option ids. kCheck's 0 and 1 for rdmFuncSelectDuplex are a switch, and kNumberEdit's 1 and 120 for dmCopies are counts, so they stay. dmCopies in ResetValues stays 1, and rdmFuncSelectDuplex stays 0. The rdmPresetNo values 118 and 121 are preset numbers in that model, and the expected cursel of 2 is a list row, so I leave those alone. StoreControlValue's 0 and 1 return codes are results, not options.

Method 56 is the tricky case. The comment says string 10011 fires under method 56, and that 13360 cannot fit the one-byte rdmPrnMethod of this item table. That reads as a raw stored value on purpose, possibly one that no named option matches. I keep 56 (and the T_PosterNote row) literal unless a named id for it exists, and change only the "another method" case, which clearly means the first option. The Get comparisons that used 2u and 1u now compare against the constants, so their type should line up with what Get returns to avoid sign or width warnings.

The tests should still cover the same behaviour. An alert on the print-method note keeps the change only under method 56. An unlisted message refuses unless it is only MB_OK. The caption test works from a landscape setting. Choosing landscape in the combo sets rdmPresetNo to 121 and moves the list to row 2. They simply stop depending on option numbers, so they keep testing the same choices whatever ids the model assigns.